The connection-state tests still build reply blobs as a placeholder shared pointer paired with a size. They check release by reading that pointer's use count. The server now carries real BlobRefs in replies, so these tests no longer exercise what production does. They should admit, lease, acknowledge and refuse genuine BlobRefs built from byte payloads. Release should be confirmed through the blob layer's own accounting of owner slots still held for RPC, so the tests show that acknowledged leases really hand blobs back.

Right now the `blob()` helper in this test file returns a `ReplyBlob` built from `std::make_shared<int>(0)` plus a size. The lease test proves release by checking that `b.inner.use_count()` is back to 1 after `acknowledge_blobs("r1")`. The refusal test fills a `std::vector<ReplyBlob>` with 65 blobs. With admission now taking `blob::BlobRef`, those helpers no longer match the interface, and a use count on a dummy int says nothing about whether the real blob ownership was given back.

I'll make `blob(size)` build a `proto::Bytes` payload of `size` bytes and wrap it with `blob::BlobRef::from_bytes_with_limit(payload, size).value()`. The limit equals the size, so construction never fails. The leak check becomes `blob::rpc_owner_slots_in_use()` equal to zero after acknowledgement, and that value is what the blob layer itself tracks. The vector of 65 becomes `std::vector<blob::BlobRef>`. I'm not keeping a fake handle here, because these tests only need small sizes, and real blobs cover the actual path better.

In the concurrency test, building a fresh payload-backed blob on every one of 300 iterations across four threads is wasteful. Each thread will build one `shared = blob(10)` before its loop and admit that same ref every time. That also exercises admitting one blob many times while the connection closes. The tests should pin down three things. Budgets go idle after acknowledgement. No RPC owner slot stays held once leases end. The 65-blob refusal still turns the reply into a blob error.